The file tests have grown repetitive. Two tests split one topic: the undo counter, and the unsaved-changes check that depends on it. Several checks restate what a neighbouring check already shows. A few gaps remain. The tests do not show that a failed reread keeps the old tree, and removing an include edge is only covered as part of a reorder case. I want a shorter suite that covers the same behaviour, with each case stated once and compactly, so it is easier to read and to keep in step with the file class.

Right now `undoCounter` works on an untitled file. It checks that the counter follows edits, undos and redos, and that `removeAllActions` clears both stacks while the count stays at 1. A second test, `unsavedChangesFollowTheCounterAndIncludedFiles`, opens a file on disk and makes three fresh edits. It saves, expects `undoStackCountAtLastSave` to be 3, then undoes and redoes to toggle `hasContentChangedSinceLastSave`. After that it builds the a→b→c→a include cycle. Both tests are about one idea: a file has unsaved changes while its counter differs from the count at its last save, or a file it includes has such changes. So I fold them into one test, `undoCounterTellsOfUnsavedChanges`, with a comment that says exactly that.

The merged test has to start from a real file in a `TestFolder`, because saving needs a path. It can then carry straight on from the counter checks. At that point the counter stands at 1, so after `saveFile` I expect `undoStackCountAtLastSave` to be 1, not 3. To show the toggle I make one new edit, which marks the file changed, and undo it, which makes it unchanged again. I no longer undo and redo around the saved point. For the edit in c I reuse the same `text` buffer instead of a second string. Only the counter matters there, not what the text holds.

`AppendStep` becomes a plain struct. It takes the added string by const reference and keeps it as a const member. The private underscore members add nothing in a helper this small.

In `readsOnlyWhatChangedAndDecodes` I keep the tree that the Latin-1 read produces. After the file is deleted and `readFile` returns false, I check that `treeRootNode` is still that same tree, not only that the content string survived. For the empty file I take the single child once as a `Node`. I check that it is a text node with empty data, and separately that its data is not null, which is the subtle part. `pathDerivedValues` compares one list built from the path, name, directory, pdf path and pdfsync path against the data row. The row's first value is the path itself, so a wrong column shows up in one comparison.

In the include-graph test I drop `side`. Its relative path check repeats what `one` shows, and `outside` still covers the case where the prefix does not match. I also drop the part that removes b and adds it again to show the other order. That means the later expectations change. With main's children still in the order b, c, the list after the cycle becomes main, b, c. After `gone` is destroyed, `filesWhichThisFileIncludes` is b, c. To keep `removeChild` covered, I remove c at the end and expect only b. The duplicate `addChild(b)` and the cycle through `b->addChild(main)` stay, so "each is listed once" and "a cycle ends" are still tested.

The same tidying runs through the sibling test files. There the fixed-offset lookup test is replaced by a lookup check on random documents, and the pool's include test folds into the holder-counting test. This file has to keep up with them. What the tests must pin down: a failed reread keeps the previous tree and content; a save records the current counter; an edit after the save, and its undo, flip the unsaved state and flip it back; an edit in an included file shows only through the recursive check, and the cycle ends; and child lists keep insertion order, ignore duplicates, and shrink on removal.